The registry code and its tests mix three naming styles for constants: k-prefixed names like the run key and run path, PascalCase status codes on Registry, and PascalCase root names on the backend. The rest of the project uses lowerCamelCase, so these stand out and make the code harder to read. I want every constant in the registry area, including its tests and the code that uses it, to follow the same lowerCamelCase style. Behaviour must not change, and the existing tests must still check the same things.

The registry test file defines its own constants at the top of an anonymous namespace. It uses the raw root numbers 0x80000000 and 0x80000002 for classes root and local machine, the Run subkey string, and the full HKEY_LOCAL_MACHINE path built from that subkey. All of them carry a k prefix. The test also compares the results of queryValueData against Registry::UnsupportedType, FileNotFound, InvalidHandle and Success. Other places follow the same pattern. The autostart code, the startup sequence test and the desktop backend each define their own k-prefixed Run key, the autostart code and the desktop backend also a k-prefixed value name, and they refer to RegistryBackend::LocalMachine and ClassesRoot.

This is a consistency problem, not a bug. The project otherwise names things in lowerCamelCase. The Registry status constants, the backend root constants, and the file-local constants such as the read buffer size, the placeholder and the desktop entry group are the exceptions. I am renaming all of them together, so this test file has to follow. Once Registry's status codes become success, fileNotFound, invalidHandle and unsupportedType, the old names will no longer compile here.

In this file I rename the Run key and path to runKey and runPath, matching the names the autostart code and the other test now use for the same strings. For the two root numbers I choose classesRootName and localMachineName rather than classesRoot and localMachine. I could replace them with RegistryBackend::classesRoot and localMachine, but keeping the literal values in the test means the test checks the actual numbers the split-path logic has to produce, not just whatever the backend constant says. The Name suffix also keeps these test-local values visually separate from the backend's own members, so a reader does not mistake one for the other. The other test uses RegistryBackend::localMachine directly, and that is fine there because it does not check path splitting.

The longer names push a few calls past the line limit. I have to rewrap some setValue calls, such as the "A" value with leading and trailing blanks and the "WideFits" value with 127 double-byte characters, so the formatter stays happy. runPath is still built by concatenating the HKEY_LOCAL_MACHINE prefix with runKey. The HKEY_NOWHERE paths are still built from runKey. The values stay exactly the same.

Nothing else about the tests changes. The split-path cases still expect the local-machine number for well-formed paths and 0 for malformed ones. readString still trims only leading blanks and returns "Error" for missing values, unknown keys, or values that take more than 254 bytes once encoded. Writes still land only under existing keys. queryValue still truncates at an embedded null and refuses non-text, non-number types. The autostart tests still check the stored data and that toggling deletes or writes the "Linkvane" value. Open key counts must still return to zero.

Other places still need a look. Any code I have not yet checked that uses the old Registry or RegistryBackend constant names must be renamed in the same pass, or the build breaks. That includes the rest of the desktop backend's deleteValue and any other caller of queryValueData. The header comment listing the status codes should use the new names. After that, the whole test suite should pass unchanged, because the only thing it pins down is behaviour, and that stays the same.